The referential-integrity test for the built sample range checks the right things, but it is harder to read than it needs to be. Its opening comment runs long and winds through parentheticals. It asks the HXQ table twice, once for the ids and again for the ids with their Dual flag. The group-membership check also looks up each named node twice. I want the test trimmed so a reader can follow it at a glance. It must still check the same rules with the same failure messages, because the sample databases are what the rest of the suite leans on.

The test `TreeNodesModelsChannelsAndFactorsResolve` builds `by_id` from ModelTree. It then builds two things from HXQ: a set `hxq` from one query of HXQID, and a map `model_dual` from a second query of HXQID and Dual. Both queries read the same table, so the map's keys are exactly the set. The set is used in one place only, the check that a model node's model has an HXQ row. That check can ask `model_dual.count(model)` directly. This drops a query and a container, and leaves one source of truth for which models exist. I'll mark the map's key as the HXQID in a short comment, since the name alone doesn't say it.

The membership loop parses the node id from each membership string with `std::stoll(m.substr(2))`. It tests `by_id.count(gid)` and then calls `by_id.at(gid)`, which is two lookups on the same key. A single `find` gives an iterator I can assert against `end()` and then dereference for `is_model_node`. The ASSERT still stops the iteration before the dereference, so a membership naming no node can't fall through to a bad access. The streamed messages stay as they are, so failures read the same. One small cost is that gtest has no printer for a map iterator and probably prints it as raw bytes on failure. The message text carries the meaning, so I accept that.

There is one thing I need to look at before relying on the map for the existence check. The Dual comparison just after it uses `model_dual[model]`, and `operator[]` inserts a zero entry when the model is missing. With the separate set, every node naming a missing HXQ row was reported. With the map, the first such node inserts a key, and later nodes naming the same model may pass the count check. In a clean build this never fires. Still, it changes what a broken build reports, and I should decide whether to use a lookup that doesn't insert there.

The header comment says the same things in fewer words. Ids followed by a calculation, printout or quotation resolve, with the one deliberate gap of a model without a Cost row so the default prices get exercised. Columns are spelled as the library names them. The two-stage and cascade builds stay in their groups, and the settings name this build's databases. The blank line before the node loop and the one between the parent-chain check and the Group check go too. The comment on Instr comparing without case stays, because it explains a rule that otherwise looks arbitrary.

Nothing outside this file depends on the removed set, so no other code has to change with it. The test is itself the check. It should still fail on a parent chain that doesn't reach the root, a lower-case Group letter, a membership naming no node or a model, and a model node with no HXQ row or a Dual that disagrees with HXQ. Running it against each parameterised database should pass as before.